The exported Rust game embeds each Gaussian splat file at compile time. When a project is exported without the splat asset, or the asset sits somewhere else, the generated crate fails to build, and every splat is also baked into the binary. Splats should instead be read from the asset folder when the game runs, the same way terrain heightmaps now are, so the exported project compiles whether or not the file is present. Both .splat and .ply files must keep working.

Today splat_block checks the asset-relative path with is_splat_file. For a .splat file it emits a chained insert of parse_splat_bytes(include_bytes!(...)). For anything else it emits an if-let over parse_ply_gs(include_bytes!(...)). Either way the file is pulled in at compile time, so a missing asset breaks the build. Terrain heightmaps are moving to runtime loading: they get a pending component holding asset_server.load::<RawAssetBytes>, and a system builds them later. I want splats to follow the same pattern.

I'll emit one insert of a SplatPending component. It carries the RawAssetBytes handle for the path and a SplatFileFormat value, Splat or Ply, picked by the same is_splat_file test. The generated Rust then needs to define SplatPending and SplatFileFormat and register a load_pending_splats system that parses the bytes once they arrive. That code lives in the templates and still needs writing or checking. I'll add a comment pointing to it. The branch with no path keeps inserting splat_placeholder() unchanged.

While I'm here, the extension test moves from the local unicode_lower helper to base::unicode::to_lower, since the unicode_text header is going away. A test using splat_block_for should check four things. No include_bytes! appears. The path is asset-relative and has no assets/ prefix. Format is Ply for a .ply path and Splat for an upper-case .SPLAT extension. The placeholder still appears when there is no path.